A purchase entered in the Saisie window is handled as two loose pieces: a CellarQueries NewLot and a separate Details bundle. The import reader and the correction window each hold their own copy of the purchase rules and limits, such as the note width and the place width. These copies can drift apart. The same rules should hold wherever a lot is entered, read or corrected, and a lot should travel as one value.

Today the Saisie header pulls in CellarQueries only to name CellarQueries::NewLot and CellarQueries::Details. Its virtual record takes both of them. fieldsLot builds the six main columns, fieldsDetails builds the rest, and showDetails fills the detail fields back from a Details. Saisie also defines its own NoteWidth of 2000. LotReading keeps its own copies, PlaceWidth 100 and NoteWidth 2000, plus its own Fault enum. The checks inline the rules as literal comparisons, such as a bottle count below 1 or a negative price. I want a single Lot type in database/Lot.h that carries the details along with the main values, with LotRules holding the widths, the faults and the predicates.

So record becomes record(const Lot&), and fieldsLot returns a Lot with the details included. fieldsDetails and showDetails go away, and a clearDetails helper takes their place. Every override has to follow, Correction and the subclass whose header now includes CellarQueries itself. Because the header no longer includes CellarQueries, any file that relied on getting it from here needs its own include, so that still needs a look. Tests should confirm that addLot with details still stores them, and that the vintage, count, price and drinking-window checks refuse exactly what they refused before.